The sample boot test that plays the new game's first battle through to the title still makes victory happen by installing a hand-written victory check from the battle script support as a battle extension. Battles are meant to be decided by event table rows, as a stage's data would do it. The test should win its battle through that same table mechanism, so that the road from title to stage clear exercises the event table path and not a test-only hook.

Right now the test opens with a ScopedBattleInstaller that wraps BattleScript::InstallVictoryCheck, and it does so before the SampleRoad exists. That is also the only reason the file pulls in the battle extension header. The comment inside the test says the victory rule is "installed as the event check before the battle". So the win depends on a hook that only the test installs. The battle's own event handling never decides the outcome, even though the game is supposed to end a battle that way once no enemy is left.

My plan is to use the event table support in testsupport's event tables and install the victory table, kVictoryEvents, through a scoped guard, ScopedEventTable. It probably needs the driver, because the table has to reach the running program and not a static installer slot, so I pass &run.d. That forces a change of order: the guard now has to come after the SampleRoad is built. It is still set up before BootToTitleMenu and long before "SLG INIT END", so the table is in place when the battle starts, and the scoped lifetime removes it when the test ends. After this the battle extension include has no use here and can go. Other tests that still use the old installer probably need a look as well.

Nothing after the install changes. The input script, the wait for the battle won, the check that unit_count is 2, and the path through the save offer and extras back to the title all stay as they are. I will reword the comment to say that the victory table's row starts the victory. The test then pins down that a table row alone carries the battle to the stage clear.